The generic model load offers every file to the OBJ loader, including binary files such as 3DS or binary glTF. When stray bytes in such a file happen to look like OBJ statements, the OBJ loader wrongly builds a model from them. It should reject binary data, so the loader meant for that format gets to handle the file.

Right now read_obj_file reads the whole file and, if the read succeeds, treats its bytes as OBJ statements. A binary glTF or 3DS file is offered to this loader too, and nothing stops it from picking up lines like "v" or "f" out of the binary payload and producing a model. OBJ is plain text, so a zero byte in the first bytes is a cheap, reliable sign that the file is something else. I'll scan up to the first 4096 bytes (or fewer if the file is shorter) with memchr. If a zero byte turns up, I log a debug message and return false, the same as for an unreadable file. I'm not sniffing magic numbers for each binary format, because that would mean keeping a list of other loaders' signatures inside this one.

A test should wrap valid statements behind a binary glTF header that contains zero bytes. It should check that the load fails and leaves no children. It should also check that the same statements on their own still load.